In the HTML file tree, folders that are nested deeply get their names cut off at the right edge of the panel. The tree should scroll sideways instead, so that every name can be read in full however deep it sits.

CXHtmlTree is a QTreeWidget, and right now it leaves the header at Qt's defaults. With those defaults the last section stretches to fill the viewport. Since there is probably only one column, that column always matches the visible width. Deeper indentation shifts each item's text to the right, and anything that overflows gets elided or clipped. The column never grows wider than the viewport, so no horizontal scrollbar ever shows up.

The fix is to set section 0 to QHeaderView::ResizeToContents and turn off stretchLastSection. I need to turn stretching off too, because a stretched last section would otherwise keep pinning the width to the viewport. Once both are set, the column takes the width of its widest row and the view can scroll sideways. One cost is that ResizeToContents measures rows on every change, which could matter for a very large tree. Since uniform row heights are already on, this is probably acceptable. I should also check that the column still fills the panel when every name is short.

A test should build a deeply nested folder, put the tree in a narrow widget, and check that the horizontal scrollbar appears and that the column is wider than the viewport.